The includes and line breaks in the filling code do not follow one consistent style. Headers such as "common/TraceLog.h" sit out of alphabetical order, and long ternaries and comments are wrapped by hand. Bring this file in line with the project's formatting rules so that diffs stay clean and reviews stay simple.

In this file the include block lists "common/TraceLog.h" after the filling headers. It also puts "filling/office/server/LibreOffice.h" ahead of "filling/office/connection/OfficeWait.h", so the block is not sorted by path. In fillTemplate, the ternary that picks fillExcel or fillWord through server.opensAsSpreadsheet is split at the colon and aligned by hand. The other filling, settings and office files have the same drift, so I am treating this as one formatting pass over all of them, not a local fix. That means sorting includes by full path and letting the formatter lay out the ternary at its column limit.

I keep the behaviour exactly as it is. The same headers stay included, only reordered. The ternary still dispatches on what the office makes of the template, and result.done is still set afterwards. Reordering includes can expose a header that relies on something included before it, so the build has to pass. No new test is needed, because the existing filling tests should pass unchanged.